A drive script can click commands and run-control buttons, open files and wait, but it cannot enter a value into a view's edit box, such as a threshold. Scripts need a step that types text into a shown view's edit box by control id, replacing what the box holds.

Today LmDriver::parse knows the keywords command, open, wait and the rest, and step dispatches each kind to DrivenFrame. Nothing reaches an edit box, so a script cannot set a threshold before a run. I add a Type kind to DriveStep, and a "type <id> <text>" line that parses to it. It needs exactly three words and a valid id. The text reuses the step's path field instead of getting a new member; I note that beside the field. Quoting in the word splitter lets the text hold spaces, as in "0.5 V". In step, Type calls frame.type and fails with the frame's reason, or with "not typed" when that reason is empty, the same way Open handles it.

DrivenFrame gains a pure virtual type. The Qt frame finds a visible QLineEdit named for the id and types over its whole contents. It refuses with a reason when no such box is shown or the box is disabled or read-only. The test frame records the call. Tests pin down that the step reaches the frame in order and that the step count goes up. They also check that "type 1131" and "type x 0.5" are refused with their line.